The MCI device can record only from the fixed capture sources. A user cannot record the sound of one particular program, for example a browser or a player started by name, while leaving out everything else that plays. Capture should accept a program chosen by name or by binary. It should also report which programs are playing now and how many of the chosen program's streams are being recorded. The recording must cover every stream the program opens, across quits and restarts. The fake sound server that the tests use has to model this as well, so the behaviour can be pinned down without a real server.

Right now the fake sound server holds a single optional capture Stream tied to a CaptureSource, plus a playback stream and a record of the bytes played. It has no idea of programs. The backend interface is gaining startProgramCapture and programs(), and the PulseAudio backend handles these through a ProgramCapture helper. The fake therefore needs matching private entry points, which its per-owner backend forwards to. Tests also need a way to drive programs. I'm adding startProgramStream, which takes a name, a binary and an optional icon and returns an id, along with programPlays, endProgramStream and quitProgram. For inspection there is capturedProgram().

A program can open several streams at once, and between its streams there are gaps. For the recording to stay continuous, the gaps have to become silence measured against a clock. So the fake gets its own clock, m_clockUsec, which starts at one second and moves forward through advanceClock. It also reuses ProgramMix rather than inventing its own mixing. ProgramCaptureState holds the owner, the chosen program, the callbacks, the mix, and a map from each program stream to its ProgramMix::Member. It lives in a unique_ptr because the mix's data callback captures a raw pointer to that state. joinProgramStreams adds any matching stream that is not yet a member, then calls reportProgramStreams, which passes the member count to callbacks.programStreams.

Some edge cases need care. A stream may start after recording has begun, so it must join then. Starting a program capture drops any plain capture. A crash must signal failure to a program capture too. captureSource() and capturing() must account for the program capture. Tests should pin down several things: matching on either name or binary; the reported stream count; that a program's streams mix while other programs are excluded; that silence fills the gaps when the program quits and restarts; and that programs() gives one entry per program even when it has several streams.